When the engineer presses "Revenir" on the offer/item window, that window goes away. The entry window underneath is left without usable keys: the focus is not back on its OK button, or it is there with no visible focus ring. Enter therefore does not size again as it should. I want the back button to leave the entry window with its data and OK button offered again, the focus on OK and drawn, and Enter reopening the selection.

The keyboard tests should also check two things. After Escape the focus ring really is drawn. The wizard's status-bar summary shows only while the wizard does.

Today `Feuille_offre::revenir` unloads the item window and itself through the `RegistreFenetres` registry and stops there. Nothing hands the keys back to the frame. So after the back button, the focus lands wherever Qt chooses once the window is gone. Even if it reaches the right control, the frame's `Qt::WA_KeyboardFocusChange` may be false, and then the style draws no focus ring. A keyboard user then has no sign of where Enter will go. The fix belongs in `revenir`. It looks up the entry window for `article_courant.fluide`, asks it to `reprendre`, and calls `rendre_les_touches` on the frame. Both go in a zero-delay `QTimer::singleShot`, guarded by `QPointer`s, so they run after the offer window has really gone and not while it is still tearing down.

In this test file I add a regression test, `RevenirDeLaFenetreDItemRendLesTouchesALaSaisie`. It walks to the OK button with `jusqua_ok`, goes through selection and accessories by keys, and tabs to `Cmd_enregistrer`. Space opens `Feuille_offre`, which I hold in a `QPointer`. Then it tabs to `Cmd_revenir`. Before pressing Space I clear `WA_KeyboardFocusChange` on the frame on purpose. Without that, the test would pass on a leftover value and prove nothing about the focus being drawn again. After the key I flush `DeferredDelete` events and wait, so both the deletion and the deferred hand-back have run. The test then checks five things: the offer pointer is null, the frame is the active window, the focus is on `gaz->Cmd_ok` and visible, and the attribute is set again. The last check matters most to the user: Return must open `Feuille_calcul`.

The attribute alone does not prove a ring is painted, so I want a visual check too. A small helper, `anneau_dessine`, grabs the widget with its focus and moves the focus to another widget. It grabs again and compares the two images, then puts the focus back and waits, so the test can go on from the same state. If the style paints nothing for focus, the images match and the helper returns false. That is the failure I want to catch. It also leaves the state as it found it, so it can sit in the middle of a test. I use it in `EchapDansLaSelectionRevientALaSaisie` right after the focus check on `Cmd_ok`, with `saisie_tarage` as the other widget. That pins that Escape returns a drawn focus, not just a logical one.

The wizard test `EchapRemonteLAssistantPanneauParPanneau` already steps back panel by panel. It checks that each frame closes and the focus returns to the right label with the attribute set. I extend its table with a flag for whether the status bar should still sum up the choices. For each step, `cadre->label_panneau(n)` for n from 3 to 5 is checked on two points: it should be visible, and its text should be non-empty, exactly when the flag is true. It is true while the fluid, flow and 526 frames close, since the wizard is still showing. It is false once `Frame_newoffre` closes and the wizard is left. This states the contract so that later focus work cannot quietly leave stale choices in the bar or wipe them too early.

There are related places with the same kind of gap. In the tree browser, "Quitter" on the price frame is wired straight to `hide`. The keys then stay on whatever follows the hidden button, while Escape already gives the tree a drawn focus. It should share one closing routine with Escape, and its own test should clear the attribute first, as here. In the pressure-loss window, the Calcul button should show once the keys reach the diameter box, so its access key works from there.

The test has to wait properly. The hand-back is deferred, so checking straight after the key would see the old state. Flushing deferred deletes before `attendre` keeps the null-pointer assertion from depending on timing.